Short loop bodies and short function bodies are formatted inconsistently across the sources and tests. Some `for` loops keep their body on the header line, for example the tick loops and the cell-reset loops in the step clock tests. Others put the body on its own line. Small member functions such as the `Cell` constructor are also squeezed onto one line. This makes diffs noisier, makes it hard to break on a loop body, and leaves the style up to whoever last edited the code. I want one layout everywhere: loop and function bodies on their own lines, and overlong lines wrapped. Behaviour must not change at all.

The step clock tests mix two layouts for the same construct. Some places write a loop with its statement on the header line: `StoreMarkerPattern` resetting every cell of the scratch track to `kRestSlot`, the runs of `seq->Tick()`, the loop that checks each trigger sample against `11005 * (i + 1) + 1`, and the loop that sets `m_Arrangement[t][6]`. Elsewhere in the same file the body already sits on its own line, such as the outer loop over `m_Arrangement.m_Entries`. The same split shows up in the sequencer defaults test, in the song-composing helper, and in the `Cell` sources, where `Cell::Cell` and `UpdateFrequency` are one-liners.

The cause is probably the formatter settings, which let short loops and short functions collapse onto one line whenever they fit. Whether a body ends up on one line then depends on its length, not on any rule a reader can see. I want the formatter to stop doing that and the whole tree reformatted to match, so the layout comes from the rule and nobody has to decide it by hand.

I could add braces to every single-statement loop instead. That touches more lines and is a policy question I don't want mixed into a layout change. Leaving the one-line form in place and only fixing new code would keep the inconsistency for good. The smallest consistent step is to keep the unbraced single statement and move it onto the next line, indented under the header. Function bodies get their usual braces on separate lines. I expect nested cases, such as the loop over each `row`'s `entry` inside the arrangement loop and the per-track cell loops in `RenderBlockCopiesTheMixAndCyclesThroughThirtyTwoBlocks`, to come out as a two-level indented chain with no braces.

The risk in a change like this is that it quietly changes meaning, so I have to check that each moved statement is still the single body of the same `for`. Macros like `EXPECT_EQ` and `ASSERT_EQ`, including the one with a streamed `"frame "` message, expand to one statement, so they stay attached to their loop wherever the line break falls. Line wrapping is another edge case. The `wanted` initialiser in the audio stream test carries a trailing comment that pushes it past the column limit, and it has to wrap after the `=` with the comment kept intact. Comments after statements, such as the one after `EXPECT_EQ(seq->m_Step, 1)`, must stay where they are.

Nothing else needs editing by hand. Once the formatter rule changes, every source and test file it covers has to be run through it in the same change. Otherwise the next person to touch any of them gets unrelated reflow mixed into their work. The other files probably need a sweep for the same patterns, and whether any editor settings or checks pin the old style still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: the step clock, sequencer defaults and audio stream tests should pass exactly as before, with the same step counts, positions and trigger samples. If the project has a formatting check, running it on the whole tree should report no differences.